The 16-track mix benchmark against sox overstates what it measures. Its 16 inputs are only four WAV files, each repeated four times, so both sides get to reuse files they have already opened and read. It should mix 16 distinct 60 s sources, as a real session would, in both the float and the 16-bit variant. The "vs_sox" counter should also read the conventional way: our wall time over sox's, so lower means faster, with a stated goal of 0.25 at most. Without these changes the headline comparison cannot be trusted.

Today `material()` builds `kSources` (4) stereo sine sources of 60 s. It keeps each one in memory as an `AssetTrack` in `Material::tracks` and writes each as a float WAV and a 16-bit WAV. `Mix16Tracks60s` then builds its 16 inputs with `t % kSources`, so each file appears four times on both command lines. For us, that probably means four identical asset paths sharing one decoded-cache entry, one mapping and warm pages. For sox, it means rereading the same four files. That is not a 16-track mix in any realistic sense. Opening and probing 16 different files is also where per-file costs would show, so the benchmark should exercise it.

The fix is to raise `kSources` to 16 and index the inputs directly with `t < kSources`, so each input is a distinct file. The header comment should now say "the same 16 distinct WAV files" instead of four.

Memory is the catch. Each source is two vectors of 44100 × 60 floats, roughly 21 MB per source. Keeping sixteen of them alive as `AssetTrack`s for the whole process would cost hundreds of megabytes for no reason. The only in-memory user is `StretchedTrack`, which takes `m.tracks[0]`. So I replace the vector with a single `track` member, filled only when `s == 0`, and switch `StretchedTrack` to `m.track`. The buffers are moved into the `DecodedSource` only after both WAV files for that source have been written. That ordering must stay, or the first source's files would be written from empty vectors. The other fifteen sources' buffers are simply dropped at the end of each iteration. The stream id passed to `fromDecodedSource` becomes the constant 1, which is what `s + 1` gave for the first source anyway.

The frequencies also change. The old formula `220.0 * (s + 1)` gives 220 Hz up to 880 Hz on the left and 1.5 times that on the right. I change it to `110.0 * (s + 2)`, which keeps the first source at 220 Hz, so `StretchedTrack` plays the same tone as before, and spreads the rest in 110 Hz steps up to 1870 Hz. Every source is still a distinct signal, so no two files are byte-identical. Amplitude stays at 0.2 per channel.

For the counter, `vs_sox` is currently `sox.medianWall() / ours.medianWall()`, a speed-up where higher is better. I invert it to `ours.medianWall() / sox.medianWall()` so it matches "ratio" in the export benchmark, which is our seconds over ffmpeg's. The comment should state the direction and the goal of 0.25 at most, meaning our wall time at most a quarter of sox's. `x_realtime`, `sox_x_realtime` and the CPU counters stay as they are. Anyone comparing against earlier results needs to know the counter flipped, which is another reason the comment must say so.

The untimed first `--mix` run still fills the decoded cache. With 16 distinct files it now fills 16 entries per variant instead of 4, which makes the timed runs exercise cache lookup per file. That probably also touches the asset-loading path that consults decoded records for 16-bit WAV headers. To check the result, I want to confirm that the 16 paths on the sox and child command lines are pairwise distinct in both variants, and that `StretchedTrack` still reports 75 s of output from the 220 Hz first source. I also want to confirm that `vs_sox` drops below 1 exactly when our median wall time beats sox's, and that peak memory during `material()` stays near one source's buffers rather than sixteen.